Tests can't build the main window with a real mail worker that fails fast. The worker always uses the timeouts and retry delays from Tavrel.ini, so a test of a refresh against an unreachable server would wait far too long. Tests need to shorten those waits for one window while normal users keep their ini settings.

Today the TFmPondra constructor builds the worker factory from LoadEngineConfig(IniFile()) when WithWorker is set. There is no hook between reading the ini and creating TMailThread::Factory. A test that opens a mailbox pointing at a dead port (127.0.0.1, port 1) would therefore go through every retry with the configured delays. I could edit the ini file in the test, but that touches shared state, and it couples tests to the file's format. A callback in TSettings is cleaner. It takes the loaded TEngineConfig by reference, and the constructor calls it only if it is set, just before building the factory. Without a worker, the callback is simply ignored.

TSettings now holds a std::function, so I'm giving it a constructor with defaults. That lets tests write {true, &prompt, lambda} positionally, and TSettings{} still means a worker and no prompt, so the default constructor keeps working. The header needs to include EngineConfig.h. A test should set RetryDelayUnitMs to 1 and open a box on a dead port. It should then check that the queue drains, the box stays closed with image 0, the file list is empty, the prompt saw the error, and the panel asks the user to open a mailbox.